The 到期提醒 (due reminders) window lists overdue loans, overdue repairs and items near the end of their life, but opening a line does nothing useful. Opening an overdue loan or repair should bring up the bill window that closes it, with that bill selected, even when the bill falls outside the window's current dates. Clerks can then act on the reminder directly.

The bill frame can locate a bill within its current list, and refresh() requeries it. Nothing lets another window ask it to make a given bill current. The list is filled for a date window, so an overdue bill from weeks ago usually is not in it. I'll add showBill(id) to BillFrame. It calls showFirstTime(today()) so the list is open, then tries locate on "Id". If that misses, it reads the bill in by setting the "keepId" param and requerying. Probably that param already exists for keeping a bill in the list. A requery throws away unsaved edits, so before it I go through TreeWindow::askToSave and return false if the clerk cancels. The caller then treats pending changes as "kept" rather than as a missing bill.

DataError goes to the Prompter and returns false. If the bill still isn't found it was probably deleted, and the caller reports that. On success the grid row is selected and changeControlState runs so the buttons match. A test should check that a bill outside the date window gets shown, and that cancelling the save prompt leaves the list as it was.